Tests that use the test store leak state into later tests in the same process. Reset changes the work folder and turns gateway mapping off in the deployment settings, and Stop never puts them back. A test should leave the process as it found it, and stopping should be harmless when no store runs.

Today TrasTestStore_Reset may set a work folder through EnsureWorkPath. When no base exists yet, it also rewrites the deployment settings so gateway mapping is off. TrasTestStore_Stop only calls Mecf_Destroy and clears the threadless flag, so both changes outlive the test. The next test then starts from whatever the previous one left. I plan to capture the work folder and the deployment settings on the first Reset since the last Stop, keyed by a held flag so that repeated Resets inside one test don't overwrite the original. Stop then restores both and clears the flag. A null work path has to round-trip as "none", so I keep it as an optional string rather than an empty one.

There are edge cases. Stop without a prior Reset must do nothing beyond destroying and clearing the threadless flag. Tras_SetDeployCfg is probably refused while a base still exists, so restoring only works if the test's base is gone by Stop time. That is why the header tells tests to stop the store at their end, after the transport, the way the application orders it. A test should pin down that after Reset then Stop, Cos_GetWorkPath and Tras_GetDeployCfg match their values from before Reset, including the unset work-folder case.